Every clock window (the console, the reader, the port tester, and the others) takes its program context and its shared window state as two separate constructor arguments. A companion set of admin objects now has to reach the windows the same way. Adding it as a third loose argument would mean repeating the same three-argument call in every constructor, every test and every factory. The windows should take one bundled context holding the run context, the shared window state and the admin objects. The console window's tests should build their windows that way and keep testing the same behaviour.

Today the console tests build the window as FConsole(nullptr, apptest::runContext(), apptest::windowState()). The window gets an optional collect::RunContext, taken from collect::programContext(objects()), plus a SharedWindowState made from the objects' ClockWindowsState layer and their liveness. FLeer and FrmTest follow the same pattern, and so does the factory table in the window-faces test. Each window is meant to receive the same companion pieces, but every call site passes them separately. The admin objects now need to travel with those pieces, which is why I want a single WindowContext to carry all three.

The constructor changes belong in the window headers and sources. Here, on the test side, I replace the two-argument call with a single apptest::windowContext() in every test: the row and colour test, the refused-FIFO test, both windows in the MAXCONSOLE trim test, the cycle test and the close-during-cycle test. In the test helpers, windowContext() delegates to windowContext(runContext()). That overload builds WindowContext(run, windowState(), AdminObjects::of(objects())). A third overload takes an explicit AdminObjects, for tests that need their own.

The release test, AWindowFreedAfterTheReleaseLeavesTheObjectsAlone, is the awkward one. It takes its own context before anything is released, builds the window from it, releases the objects and checks that gMirsol is null, then frees the window. It must keep the context it captured itself, so I call apptest::windowContext(ctx) rather than the default overload. The default would call runContext() again, which is probably equivalent before the release, but passing ctx keeps the test's intent explicit. One thing I am less sure of: the bundle now also carries AdminObjects::of(objects()), taken while the objects are still alive. I need to check that freeing the window after the release does not touch anything reached through the admin handle. The point of the test is that a window outliving the objects leaves them alone, so the admin part must respect liveness just as SharedWindowState does.

The type is now spelled RunContext without the collect:: prefix, both in the helper's return type and in the local optional here. So the alias or the move of the type into the enclosing namespace has to be in place where the helpers and windows can see it. collect::programContext still returns it, so only the spelling changes, not the source of the value.

I choose a bundled type over adding a third parameter because the factory table already shows the cost. Each lambda wraps a make_unique call with two helper calls, and a third would make that worse. One value is also harder to mismatch, for example a run context from one set of objects paired with window state from another. The loop in MaxConsoleTrims calls resetProgramObjects on each pass, and it must still build a fresh context for each window: the window built after close() needs its own call to windowContext(), not a reused one.

None of these tests should change their assertions. Row counts and the total text, the refusal line after every cycle, trimming only through mnu1 and not through the close box, the cycle count, waiting on close during a cycle, and gMirsol being null after release all stay the same. That sameness is what shows the refactor changes only how the windows are wired, not what they do.